A PLY header can declare an element that has no properties but a huge count, for example 18446744073709551615. Loading such a file today loops once per declared instance, in both ASCII and binary, and effectively hangs even though the element holds no data. Such an element should cost nothing to load. A fixed-size binary element should also be skipped without iterating per instance, and the vertices that follow should still load correctly.

Today skip_binary loops e.count times. For elements without lists it calls in.skip(size) on each pass, and for elements with lists it reads each instance. read_ascii_element also loops e.count times, with an inner loop over the properties. When the properties list is empty, no work is done in any of those iterations, but the outer loop still runs up to 2^64−1 times. The fix for binary is to skip a fixed-size element in one call of in.skip(e.count * size). The comment I'm writing there relies on the header check having already bounded count * size by the input size. I still need to confirm that check exists, because without it the product could overflow. A size of zero has to be special-cased so that no skip happens and no division by zero occurs. On a short read, got / size gives the index of the instance where truncation happened, which keeps the error messages as they are now.

For ASCII, an early return when e.properties is empty is enough. Elements with lists keep the per-instance path. The test should declare an empty element with the maximum uint64 count ahead of a one-vertex element, in both ASCII and binary little-endian. It should expect no error and the vertex record {1, 2, 3, 255}.